The limit on a squad's total salaries is checked in two places: when a savegame is loaded and when a contract offer is made. Each place writes out the doubling rule and the overflow bound on its own. The two checks must stay identical, or a savegame could load that a later offer would refuse, or the other way round.

Today the load check in Pruefung doubles each non-negative Gehalt as it sums and compares the total against INT32_MAX. Anbieten sums the plain salaries plus the offered salary, then tests whether twice the sum exceeds INT32_MAX. The reason for the doubling, that players in the lineup count twice in KaderGehalt because of their bonus, is explained in two slightly different comments. Nothing ties the two checks together. I want one inline predicate next to BerechneMannschaft in the header, because that is where the salary sum is computed. It takes the plain int64_t sum and holds both the factor of two and the bound. Callers then just sum and ask. I need <cstdint> for int64_t.

The load check has to stop doubling inside its loop, or it would double twice. Both callers keep summing in int64_t, so the doubling inside the predicate cannot overflow. A test should cover a sum of exactly INT32_MAX/2, which must pass, and one more than that, which must fail, on both paths.